Zip entries that are folders only because their MS-DOS directory attribute is set are treated as ordinary files. Other readers open them as empty folders and never show any data they carry. Unpacking should treat them as folders: refuse one that carries a payload, and accept one that holds files beneath it.

Today entryType reads the Unix mode from the high 16 bits of the external attributes. It returns symbolicLink for S_IFLNK and directory for S_IFDIR or for a name ending in '/'. Anything else becomes a file, including an entry whose low byte has the MS-DOS directory bit (0x10) set. Archives written on DOS or NTFS mark folders that way. So an entry "d" with data and that bit set unpacks here as a file, while other tools show it as an empty folder. A later "d/x" then collides with it instead of landing inside it.

I want to add a named constant for 0x10 in the format header and also test that bit in entryType. I am not gating the check on versionMadeBy. The point is that any reader might honour the bit, so the bit alone should count, even alongside a regular-file Unix mode. Where the payload-in-directory refusal happens still needs a look. Tests should cover Unix, MS-DOS and NTFS makers, entries with and without data, the mixed-mode case, and the 0x20 archive bit staying a plain file.